Only the template HTML test knows how to run the Nu Html Checker. It finds Java, locates the vnu-jar checker under node_modules, and skips with a hint when either is missing. Other end-to-end tests also need to validate the pages they build, and they would have to copy all of that. The check-and-run logic should live in the shared e2e helpers, so any test can validate HTML the same way, skip the same way and report the same messages.

Right now TestTemplateHtml does all of this itself. In initTestCase it looks up java with QStandardPaths::findExecutable and skips if it is absent. It then builds the vnu.jar path from QUILLSITE_SOURCE_DIR and skips if that file does not exist. Its private validate() runs java -jar vnu.jar --errors-only over the files with merged channels and waits up to 180000 ms. It returns the output, or a short note when the process hangs or exits nonzero with nothing said. Because the Java path and the jar path sit in the test's members, no other test can reach them. I'll move the logic into the shared e2e helper file beside buildSite and builderPath as two free functions. One reports why the checker can't run, or returns empty when it can. The other returns the checker's errors. Returning a reason string rather than calling QSKIP keeps the helper usable outside a test slot; each caller decides to skip.

The jar path goes into a small anonymous helper next to demoPage. The runner calls findExecutable again instead of caching the result. That is cheap, and callers are expected to check availability first. The timeout, the flags and the empty-output-with-failure message stay exactly as they are. The helper's header needs the declarations, and the template test drops its members and its QProcess and QStandardPaths includes. The existing tests already pin the behaviour down, including the invalid-page case that expects "Element “li” not allowed" in the output, so they should pass unchanged through the new functions.